The access matrix never tests what a user who has been invited to a team but has not yet joined may do. The seeded invitation goes to a throwaway address that belongs to no test role. So nothing checks that the invitee can see and answer their own invitation, or that team members cannot read the invitee's profile or see them in the member-profile procedure. Nothing checks the profile settings columns either. I want these expectations covered, because invitation and privacy rules are easy to loosen by accident and should fail loudly when they do.

Today the seed inserts a pending row into the members table for '{team_invite}' with invited_email set to 'invitee-{team_invite}@matrix.test'. No seeded user owns that address, so the row is seen only from the team side. The cell "team_members: read a pending invitation" expects "yyyy---": the first four roles can read it and the rest cannot. No role is ever the recipient of an invitation. That leaves the invitee's view of the row, accepting, declining and profile privacy between an inviter and a pending invitee all untested.

The smallest fix is to address the existing invitation to a seeded user and not invent a new one. I point invited_email at '{sharer_email}', so the sharer becomes a pending invitee of '{team}'. The cells use the sharer's id as '{sharer}', and the new expectations put the invitee in the fifth role column, which is probably the sharer's. With that, the read cell becomes "yyyyy--" and I rename it "team_members: read an invitation", since it now covers the recipient as well. Accepting and declining by setting status to 'accepted' or 'declined' are both "----y--": only the invitee may answer, and team members, even the inviter, may not. Each cell probably runs inside a rolled-back transaction, so the accept cell should not leave the row accepted for the decline cell. That needs a look in the runner before I trust the two cells side by side.

The privacy side needs two cells. Reading the profile where id = '{sharer}' expects "----y--": the invitee sees their own profile, but no team role does, because a pending invitation is not shared membership. In the same spirit, get_team_member_profiles('{team}') filtered to user_id = '{sharer}' expects "-------". The procedure must not list someone who has only been invited. The existing unfiltered count on that procedure stays "yyyy---".

The profile comment says only the settings columns change, but today just display_name, email and mfa_enabled are exercised. I add an update of settings_theme_mode and settings_locale on the owner, expected "y------", to match the rename cell. Reusing the existing invitation changes what the seed means for any other cell that reads '{team_invite}' or counts members. I need to recheck the rest of the matrix, and the policies themselves, so that the sharer's new pending row does not quietly grant them any team access.